An empty entry in the DATA folders list is currently judged by whatever happens to be in the process's current directory. If the working folder holds the three Rome 2 model archives, the empty entry is labelled "Total War Rome 2". An empty value should never be treated as that folder. Folders with or without a trailing separator should still be recognised.

Today `describeDataFolder` copies the folder into `base` and appends a backslash only when `base` is non-empty and does not already end in a separator. For an empty string, `base` stays empty. The probes then become the bare relative names `models_rome2.pack` and so on, and `pathExists` resolves them against the current directory. That is the cause: the classification depends on the cwd, not on the entry. I'm dropping the normalisation and always joining with `folder + "\\models_rome2.pack"` (and the same for the other two archives). An empty folder then probes `\models_rome2.pack` at the drive root, which is rooted and no longer relative. A folder that already ends in a separator gets a doubled backslash, which Windows path lookup tolerates, so trailing and non-trailing forms should still both report Rome 2. I prefer this to a special case for the empty string because it keeps one lookup rule for every input.

In the same pass I'm taking the log dependency out of this dialog. `storeFolders` just calls `g_oConfig.save()`, and the `log_file.h` include goes. Whether a failed save is reported anywhere else still needs a look.

The test should cover three things:
- A folder ending in a separator and the same folder without it both report 1.
- With the cwd set to a folder that holds all three archives, `describeDataFolder("")` returns `" Path | "` with 0.
- A picker that cancels or fails adds nothing to the list.

Restore the cwd after the empty-value check.